The macro-language sources and their tests are laid out by hand, each in its own style. Keyword lists are packed, trailing comments are spaced unevenly, and long lines wrap in different ways. The code should follow one consistent, tool-enforced format so that reviews show real changes rather than whitespace churn.

Right now the header packs the Keyword enumerators onto two dense lines. The matching string table in KeywordTable is wrapped at arbitrary points. Trailing comments, such as the one on Label::name and those in the test fakes, sit after three spaces in some places and five, seven or ten in others. Long conditions break before the operator in one spot and not in others. None of this changes behaviour, but every hand edit reflows things differently. I want to apply the project's formatter across the macro files and tests, not hand-tune them, so that the result can be reproduced.

The risk to watch is meaning. The enum order must stay exactly in step with KeywordTable, because the comment says a keyword's position is its statement number. Putting one enumerator per line makes that order easier to check. String literals that get split across lines, like the long run() macro in the window test, must concatenate back to the same text. The existing tests should pass unchanged, since the change is whitespace-only.